The analysis tab opens its own connection to the school server, with its own schema check and its own listening for ended games. This duplicates what the results tab's server feed already does. The analysis tab should reuse that feed. The feed then has to take a longer statement bound, share its open connection with other readers, and pass each announcement on as it comes, so the tab can tell "game_ends" from "results".

Right now ServerFeed::open always connects with windowOptions(). It listens on kChannel, and on a notification it only restarts m_burst, so the payload is thrown away. A burst of announcements collapses into one arrived(). The analysis tab's own feed, which I am renaming AnswersFeed, needs three things this feed lacks. It needs a connection with a longer statement bound. It needs the raw payload, to pick out "game_ends <id>". And it needs the QSqlDatabase, to hand to ServerAnswers. So I give open a ServerConnectOptions parameter, defaulting to windowOptions() so current callers stay the same. I add database(), which returns an invalid QSqlDatabase when there is no connection. I add an announced(payload) signal emitted for every matching notification.

The burst timer keeps running as before, so arrived() is unchanged. Other channel names now return early. The analysis view and its header switch to AnswersFeed, and AnswersFeed holds a ServerFeed pointer instead of its own connection. A test should check three things: announced fires once per notification with the payload text while arrived still coalesces; database() is invalid before open; and the options reach OpenSchoolServer.